When the window is closed while a game is switching screen modes in the worker-thread mode, a confirmation question appears. That question can vanish from the screen while it still waits for an answer, because the worker's first frame in the new mode covers it. The box has to stay visible until the user answers it, including when switching into full screen.

Today the dialog layer presents the box with default present options, the same way a game frame is presented. In the worker-thread mode, the worker thread keeps presenting frames while the window thread waits on the box. Its first frame in the new mode, presented after the box, overwrites the box's pixels. The question is still pending, but the user no longer sees it. I want the box to be presented as an overlay. The presenter keeps the box's changed part and puts it back over every later upload for that window. The dialog layer ends the overlay on Hide, so the game's own frames show again with the next present. I prefer this to making the worker pause, because the presenter already serializes handed-over work with window-thread presents under its lock.

An overlay kept for a picture of another size should lie nowhere on a differently sized picture. Forgetting all views has to clear the overlays too. Separately, KeepPlaces calls EndPlaceHold during the walk, and the window procedure can drop holds. I collect the ended holds and notify them after the loop.

The test needs a new case: into full screen while the switch is in progress. It also needs a check that the box is still showing after about a second, once the worker's frames have had time to arrive.